In the JSON output for diagnostics, a note worded through the message catalogue comes out with an empty or wrong "message". Only notes that carry their own Latin-1 text come through. The JSON notes should say exactly what the text form says: catalogue notes rendered in full, free-text notes converted to UTF-8, so tools reading the JSON see the whole diagnosis.

Today diagnostica_in_json builds each note's "message" as latin1_in_utf8(n.testo). That only reads the note's own text. A note can instead carry a catalogue phrase, such as frase("verifica.e_qui", …) with an empty testo. For those the JSON message is probably an empty string, while the text rendering shows the worded sentence. The JSON path has its own way of choosing note text, and it has drifted from the text form.

Rather than teach the JSON code to pick between testo and the phrase on its own, I want it to call the same note-rendering helper the text form uses, messaggio_nota from lingue/diagnostiche.h. Then the two forms cannot diverge again. The encodings need care. Catalogue arguments here are UTF-8, but free-text notes are ISO 8859-1. I still need to check that messaggio_nota returns UTF-8 in both cases, not Latin-1 for the free-text one. The test builds one note of each kind. It checks that the catalogue note reads "Città e' qui" with line 2, and that the Latin-1 "sosta di 30 s a Città" comes back as UTF-8.